The test idleStartWaitsForTheLoopToSleep is flaky on slow or loaded machines. While it spins the event loop without sleeping and copies the CA file, the idle-wait limit can expire and start the request early. The test should hold regardless of machine speed.

Right now the test calls Get and startWhenIdle. It then spins QCoreApplication::processEvents twenty times without sleeping, checks that outcome.events is still 0, and copies the stub CA file with QFile::copy. The `limit` timer is armed with HttpSocket::kIdleWaitLimit the whole time. If the machine is slow, the twenty turns plus the file copy can outlast that limit. The socket then starts because of the limit, not because the loop went idle. That breaks the zero-events check, and it leaves the later limit-based assertions with less time than they assume.

Making the limit constant bigger would hide the problem and slow every run. Instead, I push the limit an hour out for the busy stretch. Once the file is in place, I set the interval back to kIdleWaitLimit. Calling setInterval on a running QTimer restarts it, so what follows gets a full, fresh limit. The one-turn sleep check and the at-the-limit case then measure from a known start.